Message codes in the purchase-return form are written as bare six-digit strings such as "100161", "200240" or "000032", passed to RefuseLine, ShowCheckMessage and Brokers->ShowMsg. Nobody can tell from the call what the user will be told. The same literals are repeated in several places, and the shared form bases do the same. The result is that a typo, or a code reused for the wrong meaning, goes unnoticed. I want every message reference to say what it means, with one shared definition per code. The codes shown to users and their wording must stay exactly the same.

Today this form picks its messages by literal code. Consider CheckLineWarehouse refusing with "100099", CheckShelfLifeDates showing "200091", and FailedSaveTest returning "200954", "100161", "200420" or "100061" as an AnsiString that the caller later shows. Some codes repeat. "100161" (lot required) turns up in FailedSaveTest, WalkLotsBeforeConfirm and gdBody1IButtonClick. "200240" (lots missing, continue?) is shown from three places. "000032" is the generic error text around exception messages, and "100402" guards unconfirming a transferred document both in miUnConfirmClick and in CanChangeState. Nothing ties those repeats together beyond matching digits by eye.

The deeper trouble is that a code's meaning depends on the message kind it goes with. In the base forms, "000001" under kind "C" asks whether to delete a record. In the data module, "000001" through RefuseValue says a value is not found. "000002" is "discard changes" under "C" in TfrmBase::Cancel but "save changes" under "D" in FormCloseQuery. A bare string cannot show which reading is meant. So I want one header, services/MsgCodes.h, that holds named constants. Where the same digits carry two meanings, it gets two names, so each call site reads as what it does: MsgDeleteRecord against MsgNotFoundOrInvalid, and MsgDiscardChanges against MsgSaveChanges.

I could also wrap each message in a helper function per meaning, or move to an enum. But ShowMsg, RefuseLine, RefuseValue and ShowCheckMessage already take the code as text. TfrmBase::Cancel selects one with a conditional into a const char*, and FailedSaveTest returns it as an AnsiString. Plain const char* constants slot into all of these without touching a signature. The values stay the same strings, so the message lookup and the wording are unaffected. An enum would force conversions everywhere for no gain.

In this file the work is adding the include and naming each code. That covers the warehouse, shelf-life, trade-flow receipt, required-field ("000003" for order reference parts and TJ007), engineering-item, lot, location, order-receipt mismatch, outsourced-confirmed, transferred, serial-number and generic error codes. The same sweep has to reach TfrmDouble, TfrmBase and the Vorx52 data module, which share several of these codes. "201075" is used both when deleting a line with serials and when changing its item, and "000003" is the required-field prompt in both bases. Those sites must end up on the same name. Otherwise the point of a single definition is lost.

I need to watch the edge cases. Every constant must be exactly the old digits, leading zeros included, or a lookup silently shows the wrong text or nothing. Codes with two names must each carry the right digits. The empty-argument lists, the 936 code page and button arguments in the base-form calls stay as they are. The only exception is FormCloseQuery, where the call just gets reflowed around the longer names. FailedSaveTest must still return an empty AnsiString on success, so only its failure returns change.

A test should pin each constant to its former literal, especially the ones that share digits: MsgDeleteRecord and MsgNotFoundOrInvalid both "000001", and MsgDiscardChanges and MsgSaveChanges both "000002". I would also search the touched sources for any remaining quoted six-digit code in a message call, so that a missed site does not quietly keep the old style.